A scale or other floating-point option value that holds no number, such as "-stretch", should read as 0. On some C libraries it comes out as -0.0 today, so the log can show "SCALE -0.00" where it should show "SCALE 0.00". The result should be +0.0 on every system. A real "-0" should still keep its sign.

ParseDouble hands the text straight to std::strtod and returns whatever comes back. The C standard says strtod returns zero when nothing is converted, but some C libraries return -0.0 when the text starts with '-' and no digits follow, as in "-stretch" or a lone "-". glibc gives +0.0. That sign then leaks into the printed scale, so the log differs from one system to another. I don't want to clear the sign on every zero, because a genuine "-0" or " -0.0e5" should stay negative zero, as it does under glibc. So I pass an end pointer to strtod. If end is still at the start of the text, nothing was converted and I return 0.0; otherwise I return the parsed value unchanged.

The file header comment should also say that text with no number gives +0.0. Tests should check with std::signbit that "-stretch" and "-" give +0.0, and that "-0" and " -0.0e5" stay negative. A CLI test passing "-scale -stretch" should find "SCALE 0.00" in the log.